Pinyin annotation gets several common verb readings wrong. 扎 in "扎辫子" should be zā, 撒 in "撒种子" or "撒了一地" should be sǎ, and 钉 used as a verb in "钉钉子" or "钉扣子" should be dìng. In "头发长长了" the first 长 should be zhǎng and the second cháng. These are ordinary sentences in children's reading material, so wrong tones are easy to spot and they mislead learners. The wanted outcome is the correct reading in each of these contexts.

The verbReadings table maps a polyphonic character to a reading that applies when the next character is one of a listed set. Examples are 盛 before 饭 or 汤, and 系 before 鞋. There are no entries for 扎, 撒 or 钉, so they fall back to their default readings. Adding entries is the obvious fix, since that is how every similar verb is handled. 扎 becomes za1 before 辫, 头, 马 and similar. 撒 becomes sa3 before 种, 了, 满 and so on. 钉 becomes ding4 before 钉, 扣, 上 and similar, which covers 钉钉子 because 钉 is its own trigger. I should check that these triggers don't capture other words. 扎 before 好 and 撒 before 了 are broad, but in running text they are mostly the verb sense.

The 长长了 case cannot go in the table, because the pair needs two different readings. readInContext already has a 长 case that handles 长不大, so I'm adding a second branch there. When 长 is followed by 长 and then 了, the first becomes zhang3 and the next becomes chang2. I advance i past the second 长 so the loop doesn't reinterpret it. The bounds check i + 2 < run.size() keeps run[i+2] valid. Tests should cover 扎辫子, 撒了一地, 钉钉子 giving ding4 on the first 钉, 头发长长了 giving zhang3 chang2, and that 长不大 still works.